When a system-software image download task is killed, the partial working files of its items (the destination plus ".net.temp" or ".bd.temp") are left on disk. Each one took its full size at registration, so they waste storage. They should be removed when the task goes away.

Right now the suffix rule is written out in more than one place. In generateTaskInfo the factory computes it inline: ".net.temp" when sourceType is QUV_PYRK_DOWNLOAD_SOURCE_NETWORK, and ".bd.temp" otherwise. The download act's WorkingSuffix does the same thing. To delete working files on kill, the task manager has to rebuild those same names from the task's parameter database. If I add a third copy of the rule, the copies can drift apart, and then the kill path would miss files the writer created. So I am putting one getWorkingFileSuffix on ObrTaskWorkDirectory, next to getWorkingFiles and removeWorkingFiles, and pointing both the factory and the act at it.

The factory change itself is only that call. The new cleanup has to handle a few cases: a database that cannot be read, a task that is not a DAK download, and a working file that is already gone. In all three it should do nothing and not fail.

Tests should pin down three things:
- Killing a network task removes "x.net.temp", and killing a disc or USB task removes "x.bd.temp".
- Registration still writes the same suffixes as before.
- Stopping a run in progress ends it quickly.